The scanner's short-pattern path checks two prefilter bitmaps before it probes the short-pattern table. One is indexed directly by a pattern's two bytes and the other by a 16-bit hash of a longer pattern's first three bytes. Each holds 65,536 bits, which is too large to stay in the nearest cache, so the per-position checks in the hot loop probably miss more than they need to. The bitmaps should be small enough to stay cache-resident, and matching results must not change. Inputs with no two-byte patterns should not pay for the two-byte check at all.

At present `m_shortTwos` is indexed by the raw lowered two bytes, so it has to cover all 65,536 values. `m_shortThrees` uses `threeHash`, which takes the top 16 bits of a multiplicative hash, so it is the same size. `buildShort` sizes both at 65536/64 words. In the scan loop, `two` is always read from `m_shortTwos`, even when no pattern has two bytes. Two bitmaps of 8 KiB each, touched at every candidate position, compete with the data and the table for the first-level cache. That is where I expect the cost to be.

I plan to hash both bitmaps down to one shared width. A `kShortBits` of 14 gives 2 KiB per bitmap. A `twoHash` masks to the low two bytes and uses the same multiplier as `threeHash`, and both shift by `32 - kShortBits`. Hashing the two-byte case gives up exactness, but that is acceptable. A bit that two patterns share, or that a non-pattern hits, only leads to a table probe. The table's key from `shortKey` holds both the bytes and the length, so correctness still rests on the table and not on the bitmap. The alternative is to keep the direct two-byte index and shrink only the threes bitmap. That would leave the larger of the two hot structures in place. I also gate `two` on bit 2 of `m_shortLengths`, so a pattern set without two-byte patterns skips that load completely.

`buildShort` has to change in step with the scan. It must allocate `(1u << kShortBits) / 64` words for each bitmap and set the two-byte bit with `twoHash` rather than the raw bytes. Otherwise the builder and the scanner disagree and matches are lost. Tests should include a set of many two-byte patterns, large enough that bits are certain to collide, and check that every occurrence is still found and nothing extra is reported. They should also cover sets with only three- and four-byte patterns, and mixed sets, including matches at the end of the input where fewer than four bytes remain.